Mapping frames to a palette costs too much. Each nearest-colour lookup searches over the palette entries again, and nothing learned from earlier pixels carries over. Callers also have to pass a hint colour just to speed the search. For animations, a new palette means building the whole lookup structure from scratch. I want lookups that get cheaper as more pixels are mapped, and a way to switch palettes without reallocating. The results must be the same: the exact nearest opaque entry, with ties going to the lower index.

Today NearestColour keeps its opaque entries sorted by the sum of their channels, with firstAtSum_ indexing into them. A colour whose sum differs from the query's by s lies at least s²/3 away, so find walks outward both ways from the query's sum and stops once that bound passes the best distance found so far. It also takes a guess entry to seed the search. For mid-grey colours, or a palette that clusters by sum, the walk still visits many entries on every pixel, and it repeats that work for pixels that are close together. A guess from the neighbour only helps where neighbours match.

I plan to cut colour space into cubes and cache a candidate list per cube, built lazily the first time a colour in that cube is looked up. The bound works like this: take the entry whose farthest corner of the cube is closest. Any entry whose nearest point of the cube is further than that distance can never win, so it is dropped. There are two levels. Coarse cubes are 16 levels on a side and filter all the entries. Fine cubes are 4 levels on a side and filter only their coarse cube's list, which keeps filling cheap. Each list is sorted by its reach to the cube, so find can stop at the first candidate whose reach exceeds the best distance so far. With this in place the guess parameter goes away, and its callers need updating. Because find now fills the cache, it mutates state behind const, so it must not be called from two threads at once. That needs to be documented.

assign resets only the cubes recorded in `filled` rather than clearing 64³ starts, so reusing one object across frames stays cheap. Tests should check that find matches a brute-force search, including the lowest-index tie-break, at cube boundaries such as 0, 255 and multiples of 4 and 16. They should also cover transparent (0) palette entries and an empty opaque set, and check that results after assign reflect the new palette and nothing left over from the old one.